The crash-test scenarios for posting cover only two setups: a single machine on its own, and a machine that hosts the network share in its own folder. They have no scenario for a computer that is a user of someone else's host, so posting from a user's seat is never tested against crashes. Separate tests also need a second computer's program folder that connects to the same share, so that two copies can race for the posting lock. We want user scenarios for both transactions and payments. We also want a way to set up such a peer.

Today each `Scenario` carries a `bool host` that says whether the program hosts a share under "share/" in its own folder. `prepare` writes the settings: company name, balance, invoice and payment counters, and the network path test. When `host` is set, it also creates the Contacts, Transactions and Payments folders under the share, switches on `OptionHost` and writes the host file. `files` and `postingFolder` branch on the same bool, and the table has four entries. A boolean has no room for a third way of running, so I am replacing it with a three-valued mode: alone, host and user. The header will gain the enum, and `ScenarioCount` goes from 4 to 6, with a "TransactionAsAUser" and a "PaymentAsAUser" entry.

A user scenario still needs a host file on the share, because the user connects to it. But the host is another computer, so the local settings must not claim to be the host. I am splitting the company setup out of `prepare` into a helper that fills one `SettingsStore`. That way the host's copy and the local copy get the same company, balance and counters. A second helper turns a store into host mode. In host mode it is applied to the local store. In user mode it is applied to a separate store that only goes to `WriteHostFile`, and the local store gets `OptionUser` plus the connected host name and system pointing at the share. The company helper also sets `CheckReadWrite` to 1, so network users may write. I set it for every mode, which keeps the host file and the settings in agreement.

The share folders must exist for both non-alone modes. So the mkpath loop now depends on the mode not being Alone. `files` counts the host file whenever the mode is not Alone, because a user scenario writes one too. `postingFolder` points at the share's "QVNET/RAzar/" for both non-alone modes. The lock and journal of a user posting live on the share, next to the host's.

The lock tests need a second program folder, standing for another computer that uses the same share. `preparePeer` remembers the current program folder, the share and the host file path before it switches. This matters because `share()` and `hostFile()` resolve against the current program folder. It then points the program at the peer folder, creates the data folders there and saves user-mode settings that connect to the original share. Then it switches back. I restore the folder whether or not the save succeeds, and return the save's result. For those tests, `share()` moves out of the anonymous namespace and `hostFile()` is new; both are declared in the header.

The peer's settings set only the company name, the network path test and the user connection. The counters and balance come from the host file. I still need to check that loading a user's settings really reads them from there. The user branch in `prepare` returns false if the host file cannot be written, just like the host branch.

Tests should pin down that the two new scenarios run through the existing crash child. That means a killed user posting either completes or rolls back from the journal on the share, and the file count of 5 holds. The lock tests build on `TransactionAsAUser` (index 2 in the table) and a peer. They check that only one waiter breaks a dead lock, and that a holder whose lease has lapsed writes nothing more.